The checks for which side of a split transaction we are on run very often, on every assignment and every generated object. Today each check builds a fact term just to ask whether a flag is present. The checks should stay as cheap as possible for the common object that holds neither flag. Their answers must not change: the flags count only in a transaction, and the server side is never a client. A test should pin this down.

Today trn_server_side asks spec_kind_in for "trn" first and then calls exists on a freshly made trn_server_side_i term. trn_client_side does the same spec check, calls trn_server_side (which repeats the spec check), and then builds a trn_multi_tier_i term. Most objects hold neither flag, yet every call still compares the spec kind, and every call in a transaction allocates terms. I'll ask the fact store by predicate key, trn_server_side_i/0 and trn_multi_tier_i/0, with the keys built once as statics. I'll test count > 0 first so a missing flag returns at once, and only then check the kind. The control-props server_side helper should probably get the same key lookup, since it is asked on every assignment.

Moving the flag test ahead of the kind test changes no answer, because both are plain conjunctions without side effects. The test goes through four cases: a transaction with no flags is neither side; multi-tier alone is the client; multi-tier plus server is the server and not the client; both flags left in a proc spec make it neither. That last case pins the rule that the flags count in transactions only.